Counts next to nouns read wrongly in English. The POS cart header says "1 items", and the exit dialog says "5 change is still waiting to sync". English text should use the singular only for exactly one and the plural otherwise. Bengali stays as it is, because its noun does not change with the count. This matters because these are visible, everyday strings.

Today the cart header always builds its label as the number, a space, and the bilingual "items"/"আইটেম", so a count of one is wrong. I want a small shared helper in the number-format module next to percentText. It takes a count plus a singular and a plural noun, and picks the singular only when the count equals 1. That way 0, -1, 11 and 21 all take the plural. The caller passes nouns already localized through bilingual, so the helper stays language-agnostic. For Bengali, the caller passes the same word twice. I prefer this to spreading count == 1 ternaries at each call site, and it is simpler than routing through Qt's translation plural machinery, which this code does not use for bilingual strings.

Cart::_updateHeader switches to the helper with "item"/"items". The exit dialog text needs plural agreement too ("changes are… They stay… upload…"), and its tests change to match. That sentence differs beyond the noun, so it probably needs its own branching. The unit test should cover 1, 0, 2, 11, -1, 21, and Bengali nouns where the singular and plural are identical.